F01AEF, which reduces the symmetric-definite problem A x = λ B x to standard form, builds W = A L^-T and then C = L^-1 W one column at a time with matrix-vector and triangular-solve calls. For large N this is much slower than it needs to be. I want it to run at matrix-product speed. Each element of the result must stay bit-for-bit the same as today, including where L or the intermediate values contain exact zeros or where a division underflows to zero. Callers compare results exactly, and the eigenvalues that follow depend on them.

Today the lower triangle of A gets W = A L^-T in one pass. For each column i, F06PAF subtracts the products with columns 1..i-1 from rows i..N, and the column is then divided by L(i,i). The second pass forms C = L^-1 W. For each column, F06PAF subtracts the products with the known part of the column, which is row i of C mirrored. F06PJF then forward-substitutes the rest of the column. Everything is level-2 work, so for large N the time goes into streaming A and B through memory once per column. The fix is to block the columns into panels of 32 so that most of the flops go through F06YAF.

The hard constraint is exact reproduction. In both passes each element accumulates its products in increasing j. That holds if I split the sum over j into consecutive ranges and hand each range to a call that also accumulates in order. F06PAF with 'N' skips a zero x element. F06YAF probably skips a zero multiplier from its second operand in the same way; I still need to confirm its loop order to be sure. If it does, the W pass is simple. For each panel I handle the columns before it first: a matrix-vector product for the panel's own rows and one matrix product for the rows below. After that I finish the panel column by column, then divide.

The C pass is subtler, because within a column the order is the mirrored products for j < i and then substitution steps for j = i..r-1. For rows below a panel, the panel's columns contribute in j order. Where j < i the multiplier is C(i,j), stored at a(i,j). Where j ≥ i it is C(j,i), at a(j,i). I copy those into a small jb-by-jb symmetric buffer and use one matrix product. The catch is the skip rule. F06PJF skips a step when C(j,i) is zero before the division by L(j,j), while the matrix product skips on the value after it. These differ only when a nonzero value divides to exactly zero. So I do the substitution inline and record which steps were skipped, and I flag when a division turned a nonzero into zero. In that case the panel takes its steps one at a time, using the recorded skips. The rows below the panel then need their own blocked forward substitution with the same check per row block.

I considered keeping F06PJF on whole columns and blocking only the first pass. That would leave half the work at level 2, so I block both passes. I also rejected dropping the skip bookkeeping and living with small differences, because bitwise agreement is the requirement. The two scratch buffers live on the stack at kPanel squared entries, so nothing is allocated.

Edge cases: N = 0 runs no loops. For the last column the old code passed a leading dimension of 1 to F06PJF, and that special case goes away. When p1 == N the work below the panel is skipped. N below, at and just above multiples of 32 exercises the partial last panel. The argument checks, the error messages, the copy of the diagonal into DL by F06EGF and the IFAIL handling all stay as they are. The header comment describing the passes needs rewording.

A test should compare the new output bit-for-bit against a plain column-by-column reference for N such as 1, 31, 32, 33, 64, 65 and a few larger values. It should use IA and IB larger than N and check that the upper triangle and the padding are untouched. It needs cases with exact zeros in L and A, and cases with tiny values over large diagonals so that a division underflows to zero and the one-step fallback runs. The test harness's dense matrix needs a const accessor so the reference can be read without modifying it.